The LAN party tests send SIGTERM to process ids without checking them. If the avahi pid file is empty or unreadable, the number comes out as 0 and the signal hits the test runner's whole process group. If the game child has already exited, the signal can go astray. The tests should refuse to signal a bad pid and report the child's output when signalling fails.

The avahi stop helper reads the pid file, trims it and calls toInt, then passes the result straight to ::kill. toInt returns 0 on garbage or an empty file, and kill(0, …) signals the caller's process group, so a bad pid file could take down the test binary and anything sharing its group. Asserting that the parsed pid is greater than 1 rules out 0, the negative values that target groups, and init. It is a cheap guard and keeps the helper's flow: read, check, kill, spin for 500 ms.

In the SIGTERM test, the code calls ::kill on game->processId() without checking it. If the QProcess has already finished, processId() is probably 0, which brings back the same group-wide signal. I want a shared helper in a new childprocess header, signalChild, that checks the child is still running with a valid pid and returns whether the signal went out. There is also childOutput, so a failed assertion shows what the game printed. Other tests that signal children should probably move to these helpers too. That needs a look.